The tray tests build their NOTIFYICONDATAA records by hand, and they fill the tip in two different ways, strncpy in one file and strcpy in another. The tray X11 test also carries its own Xvfb startup. This setup should live once in shared test support, so every tray test builds records the same way and a future fix only has to be made in one place.

The Record helper in this tray test fills a NOTIFYICONDATAA field by field: cbSize as NOTIFYICONDATAA_V2_SIZE, then hWnd, uID, uFlags, uCallbackMessage set to kCallback, and hIcon, with the tip copied by strncpy. The X11 tray test repeats nearly the same code in AddIcon, except that it copies the tip with strcpy. These two copies have already drifted apart in how they handle the tip, and that is the real cost of the duplication.

I'm adding a shared NotifyRecord that takes the callback message as a parameter, and putting it in a TrayTestSupport header that replaces the TestIcons include. That header probably still has to supply Solid-related icon helpers such as QuarteredIcon. Record stays as a thin wrapper, so its default icon and tip arguments and its call sites don't change. The X11 file can drop <cstring> and use a shared Xvfb starter too. NotifyRecord has to keep the V2 size and handle tips up to the full szTip length the same way in both files, and the existing tray tests should pass unchanged.